Today the program leaves through exit_program(0) on every path. That holds both when it prints usage for an unknown option and after the script finishes. As a result, the script's result never becomes the process exit status, and tidying the terminal and window depends on that one exit call. The wanted outcome is that main returns the script's status. The console should also be flushed and shut down on every return path.

At present main calls console_init() directly and then parses options. On an unknown option it prints usage_text and calls exit_program(0). Otherwise it calls run_script and then exit_program(0), which throws away whatever run_script produces. Cleanup is bound to that exit call, and every new early return would need its own copy. I want the console's lifetime tied to a scope: an RAII ConsoleSession object that calls console_init in its constructor and whose destructor flushes stdout and calls console_shutdown. I also want to move the body into a run function in the anonymous namespace, so that main holds the session and returns run's result. A plain return then cleans up on its own. The session must not be copyable, because two copies would shut the console down twice.

The main path now returns run_script's value, so run_script must return an int. That has to be checked at its declaration, probably in the new app/script_run.h. The diagnostics header moves to base/diagnostics.h, and the include has to be updated in the other users, such as the TGA writer. The options declarations, like verbose, come from base/options.h. fatal_error probably still exits without unwinding, so that path needs a look. A test should confirm that an unknown option still prints usage and exits with 0, and that the script's status becomes the process exit code.